Each benchmark program keeps its own private helper for summarising timing samples. The MIDI input benchmark has a percentile helper, and the first-sound benchmark has a separate median helper. The copies can drift apart, so two benchmarks could report "median" or "max" by slightly different rules without anyone noticing. I want every benchmark to summarise samples with one shared routine. The numbers printed today for median, p99 and max should stay the same, so results remain comparable with earlier runs.

In the MIDI input benchmark, `Percentile` takes the vector by value and sorts the copy. It returns the element at `min(size - 1, size_t(p * size))`, or 0.0 when the vector is empty. The first-sound benchmark's `Median` does the same sort and returns `v[size / 2]`. For p = 0.5 those two pick the same index, because truncating 0.5·n gives n/2. So both can collapse onto one helper taking a fraction without changing what either prints. The MIDI benchmark calls it with 0.5, 0.99 and 1.0 across the burst, stopped, clock and read samples.

I'll move the routine into a small shared header and include it from both benchmarks, with every call site switched to the shared name. I'd rather do that than leave the helpers in each file's anonymous namespace, since per-file copies are exactly what invites drift. A full statistics class would be overkill for a nearest-rank lookup. The shared routine has to keep three behaviours: the copy-then-sort, the 0.0 for an empty vector, and the clamp to the last element so p = 1.0 yields the maximum. I still need to check whether any other benchmark has a similar helper worth folding in. I also need to check whether `<algorithm>` is still needed in each file after the helper goes; the first-sound benchmark still uses `max_element` and `min_element`.

A test should fix the index rule for odd and even sizes at 0.5. It should also pin p = 0.99 on a sample of 100 landing on index 99, p = 1.0 returning the maximum, an empty input returning 0.0, and the caller's vector staying unsorted.